The legal-links settings test is flaky. It clicks the agreement link and then the privacy link back to back. Each link opens in its own external process, so the two writes to the opened-links record can land in either order. The test should pass reliably whatever that order is.

Right now the test calls Click on btn_agreement and right after that clicks btn_privacy. It then waits through Eventually for opened.txt to match one expected string that holds both links. Each opener runs as a separate process, so nothing guarantees that the agreement URL gets written before the privacy URL. When the privacy opener happens to finish first, the file content is reordered and the comparison never succeeds. The fault is in the test's timing, not in the launcher.

I'll make the clicks sequential. After the agreement click, I wait until opened.txt contains only the service URL line, and only then click privacy. On failure the expectation streams the file contents, which makes a bad run easy to read. I could instead compare the lines as an unordered set, but that would stop checking that each click produces exactly its own link at the moment it fires. The later combined check stays as it is, so it still confirms the final content.